The source formatting is inconsistent. Parameter lists and expressions are wrapped at a narrow width, and one-line function bodies and empty braces are written in several different ways. I want the whole codebase laid out in one consistent style, so that later edits produce diffs that show only real changes.

The current code wraps at a short column. For example, setAdminPassword in GuestbookPanel puts repeat and ok on a continuation line, even though more would fit. Trivial bodies are mixed: some one-line bodies sit inline, and empty constructor bodies are written as a tight {}. I am probably going to apply a shared formatter configuration with a wider line limit, and then reformat every file in one pass instead of fixing files by hand. Empty bodies will become "{ }". One-statement function bodies will expand to full blocks. Short case labels can collapse onto one line.

This is whitespace-only work. Declarations in headers such as setAdminPassword and the GuestbookPanelWidget constructor must wrap the same way as their definitions, and default arguments like ok = nullptr must stay as they are. Nothing behavioural changes, so the existing tests should pass untouched. The real check is that a build succeeds and that a second formatter run produces no further changes.